Opening a palette or image from disk checks the path's type before it opens the file. If a pipe or device takes the file's place between the check and the open, the load can hang or read from the wrong thing. When a file can't be opened or read, the caller gets no system error code, so the user can't be told why. Image files are read whole with no size limit. Files should be opened without that gap, failures should carry their errno, and oversized files should be refused as "File too large".

Today `FileStream::OpenForReading` asks `std::filesystem::is_regular_file` about the path and then calls `fopen` on it. These are two separate lookups of the same name, so the check says nothing about what `fopen` ends up opening. A FIFO put in the file's place in between makes `fopen` block. Every failure comes back as a bare nullptr, and read or write failures raise `FileError` with only a text. `Size` moves the stream with `fseek`/`ftell` on a `long` to find the end. All of this rests on `std::FILE`, whose buffering is also why `Close` had to flush and report a late write failure.

I want to check the open file, not the name. The plan is to `open` with `O_NONBLOCK` so a FIFO or device can't stall the open, then `fstat` the descriptor and refuse anything that isn't `S_ISREG`. Once it is known to be a regular file, I clear `O_NONBLOCK` with `fcntl` so reads behave normally. `O_NOCTTY` and `O_CLOEXEC` go on the open as well. The result becomes a `FileResult` carrying `CannotOpenForReading` and the errno. A directory reports `EISDIR`. Other non-regular kinds report 0, because there is no errno that names them. A final symbolic link is still followed, since palettes are opened through links, so I don't add `O_NOFOLLOW`. A raw descriptor held in `UniqueFd` fits better than keeping `FILE*` and calling `fileno` on it, because the stdio buffer would sit between the stream and `lseek`/`fstat`.

Without stdio, `Read` has to loop over `read` itself. It stops at end of file, retries on `EINTR`, and throws `FileError` with the errno on any other failure. A short read therefore means end of file, as before. Writing needs the same care about short writes and `EINTR`, so I put that loop in a free `WriteAll(fd, bytes)` that returns false with errno set, and `Write` throws on false. `Rewind` becomes `lseek` to 0. `Size` becomes `fstat`'s `st_size`, which is the size of the open file at that moment and no longer moves the file position.

Whole-file reads for images get their own `ReadFileContents(path, bytes, maxSize)`. It opens the same way and must not trust the size it sees up front, because the file can grow or shrink while it is read. I start with a capacity of min(size, limit) + 1 and read. If the buffer fills and the capacity is still at or below the limit, I double the capacity, capped at limit + 1, and read again. Reading one byte past the limit is how a file that has grown too large shows itself: it ends as `ReadError` with `EFBIG`, and the bytes are cleared. The limit is capped at the largest `size_t` minus one so that the + 1 cannot wrap. A `FileError` during the read becomes `ReadError` with its errno, and the bytes are cleared there too.

`CreateNew` and `Close` go away, so every caller that created files through them needs a look. Saving probably moves to the safe-save code the image loader now includes. Callers of `OpenForReading` have to take the new out-parameter form. The image opener can then read through `ReadFileContents` with its own cap instead of `QFile::readAll`, and report a `FileResult` in place of a message string.

Tests should cover the following on disk:
- A FIFO at the path returns `CannotOpenForReading` promptly instead of hanging.
- A directory reports `EISDIR`.
- A missing file reports its errno.
- A file of exactly `maxSize` bytes loads.
- A file one byte longer is refused with `EFBIG`.
- A palette whose stream ends before its announced size still loads the entries it reaches, for every file kind.